Large row blocks are sized for huge pages, but their start address is not aligned to a huge page, so huge pages cannot back the whole block. The 40-byte check on the row header also only holds on 64-bit builds, so 32-bit builds fail it.

NewBlock takes every block from std::malloc and then calls AdviseHugePages on it. A large malloc result is probably not 2 MiB aligned. Then a block whose size is a whole number of 2 MiB pages straddles page boundaries, and the partial pages at each end cannot be huge. I would use std::aligned_alloc with a 2 MiB alignment only when bytes is a multiple of that size, because aligned_alloc requires the size to be a multiple of the alignment. Smaller or odd-sized blocks stay on malloc. Over-allocating and aligning by hand would mean keeping the raw pointer for the free. aligned_alloc memory goes back through std::free, so the release path probably stays as it is, but it needs a look. A bytes of zero would also take the aligned path, so I must check that callers never ask for that.

The 40-byte static_assert on TextRow describes the 64-bit layout, where the block offset fills former padding. I would limit it to 8-byte pointers. A test should check that a 2 MiB-multiple block starts on a 2 MiB boundary and that other sizes still allocate.